A reading of the stopwatch's clock is split across two calls today. You ask for the seconds since midnight, then ask separately for the moment that reading was taken. The moment is kept inside a const Clock that changes on every read. If another read happens between the two calls, for example a tick landing between a start press and its bookkeeping, the moment no longer belongs to the seconds it is paired with. An elapsed time can then be measured against the wrong moment. I want each reading to come out whole, as its value together with its moment, so that elapsed time is always worked out from matching pairs. I also want Clock to stop pretending to be const while it mutates state.

Right now `Clock::secondsSinceMidnight()` is const, but it writes into `mutable ClockMoment lastMoment_`. Callers then fetch that moment through `lastMoment()`. `Clock::elapsed` takes four loose arguments: start, startMoment, now and nowMoment. The caller has to pair each float with the right moment. Nothing ties them together except the order of the calls. Form1 probably keeps `StartZeit` and `startMoment_` side by side for this reason. Any read between the seconds call and the `lastMoment()` call silently pairs the seconds with a newer moment. The two clocks would then be compared over a different span than the one the seconds cover, and `elapsed` could pick the wrong measure.

The fix is to return both halves together. I'll add a `ClockReading` struct holding `seconds` and a `ClockMoment`, make `read()` return one, and drop `lastMoment_` and its accessor. `elapsed(start, now)` then takes two readings and unpacks the moments itself. Its logic stays the same: the float difference, plus a day when negative, while the wall and monotonic clocks agree to within kSameClockTolerance. I could keep the mutable field and add a locked pair getter, but that keeps hidden state in a const object for no gain. A plain value removes the ordering problem entirely.

`timeOfDayText()` also leans on `mutable` for its once-a-second text cache. With the moment cache gone, the honest thing is to make it non-const and drop `mutable` on `cachedSecondOfDay_` and `cachedTimeText_`. That ripples outward. Every `const Clock` that calls `timeOfDayText()` becomes a plain `Clock`: main, the benchmarks, the Form1 tests, and the time-pattern tests here. Form1 then takes `Clock&`. It also stores `StartZeit` as a `ClockReading`, and `startZeit()` returns `StartZeit.seconds`.

In this test file, `RoundsToSinglePrecision` should check `read().seconds`. `FollowsTheTimeThatPassed` should take two readings and pass them straight to `elapsed`. That case still needs to pin the no-change path to the exact single-precision difference, and the changed-clock path to the monotonic time. The clocks used only for time-of-day text must become non-const so they compile.